Several menu items in the main QSO entry window only answer "Cette fonction n'est pas encore disponible dans cette version.": show log, countries contacted, departments map, update check, and the callsign search button. The manual also points to an old .hlp file. These views should open from the main window, each at most once, so a second click brings the open one forward instead of making a copy. The map should be able to ask for its own band and mode and get its cells back, and it should stay in step when the main window recounts.

Today Mnu_Aff_Log_Click, Mnu_Pays_Contacte_Click, Mnu_Dpt_Cont_Click, Mnu_Maj_Click and Recherche_Click all call notAvailable(). Compte_Departements passes the main window's band and mode twice to tally::Compte_Departements, once for the grid and once for the map. It stores r.map in m_mapCells and r.nbCarte in m_nbCarte. The map cells always follow the main window's band and mode, so a map window could not ask for other ones.

In the header I keep one QPointer per view window: m_recherche, m_afficheLog, m_carte, m_pays, m_miseAJour and m_modeEmploi. A QPointer clears itself when its window is destroyed, so a helper in the source file can check it. If the window still exists, the helper shows, raises and activates it. Otherwise the click handler builds a new one. A plain raw pointer would dangle after the window closes. Public getters such as carteOuverte() let tests see which windows are open. For the tally I split the work into a private applyTally that takes the map's band and mode separately. The grid and the total still follow bandStored() and modeStored(). Compte_Departements passes the main band and mode. The new Compte_Departements_Carte rereads the log, falls back to m_lines when the read fails, and returns m_nbCarte. The map gets it as a callback. applyTally repaints an open map, so any recount keeps it current.

Views that read the log or name a file after Setup's reference check logUsable() first. The search and update windows do not. The menu test has to drop the four items it expected to be unavailable and keep only Mnu_Imp_Log and Mnu_Etiquettes. It also needs the new message for a missing manual. Tests should pin down that a second click on each item reuses the same window, and that a recount repaints an open map.